MechanismPenAt in TExactPath places the machine once per evaluation just to read where the pen sits. It does redundant work and computes geometry nobody draws. Because the exact-path code calls this many times, it should get the pen point more cheaply while giving the same result for the same angles.

Right now MechanismPenAt calls SetAngle on both wheels, which works out their rims. It then calls SetCenterAndAngle on each planet, using the wheel's RimPoints[0] as the centre. Only after that does it call SolveMachine with zero turns. The old comment itself says the solve does SetAngle(Angle + 0) again and finds every rim unchanged. So the rims are positioned twice, and the solve also builds whatever full geometry it normally makes for drawing, though here only PenPoint is read.

My plan is to assign the four Angle fields directly and let SolveMachine place the planets on the wheel rims itself. I'll pass a new trailing flag, false, so it computes only the attachment points and skips drawing geometry. That means SolveMachine's signature has to change, its other callers need the flag (probably true), and it must really place the planets in this mode. The angles arrive wrapped, so assigning them directly should equal what SetAngle stored. A test should check that MechanismPenAt returns the same pen point as a full solve over a spread of angles, including values near the wrap boundary.